A password change rewrites every secured memo, and with many memos this takes a while. If the user saves a memo with secured text, such as a detected card number, during that time, the new memo must not end up sealed under the old key. After the change, and after a restart, only the new key is loaded, so such a memo could no longer be opened. The save should wait quietly until the change has finished and then seal the text under the new key. The UI tests should pin this down.

The password change now writes the memos in slices, with the event loop running between them. So the UI stays responsive, and the composer can accept a Return press while the change is only partly done. Whatever seals new secured text at that moment probably still uses the key in memory. A memo created then is not in the change's plan, because the plan is built from the memos that exist when the change starts. Nothing would ever re-encrypt it. After a restart, only the new key is derived, and that memo's segments would fail to decrypt.

I could seal new text under the old key and fold it into the running change. But the slice writer only re-checks memos that are already in its plan, so it would miss new ones. Refusing the save would throw away what the user typed. Waiting is simpler. The security side now has a future, whenNoPasswordChange, that finishes when the last running change ends. I expect the composer's save path to hold a secured save behind it, and I need to confirm that part. The user sees nothing happen at first, and the memo appears once the change is over.

The test has to prove the timing and not just the outcome. I add 600 secured memos so that the change spans several event-loop turns. I wait until the first memo, s0000, has new segments, which shows the writing is under way. I then assert that the change is not finished. If that assert fails, the test is not exercising the race and should fail loudly rather than pass by accident. Next I type a card number, press Return, and check that nothing was added yet. Once the change finishes with true, exactly one memo must appear. Finally I reset the service and init it again, so only the new key is loaded, and decrypt the stored segment back to the card number. This restart is the part that would catch a memo sealed under the old key. The waits are bounded, with 10000 ms for the first rewrite and 5000 ms for the added memo.

In the same file, the refused-edit-load test used SecureStore::resetForTest to drop the stored key and force recovery. The benchmarks now install an in-memory secure store instead, so I switch this test to MemorySecureStore::install as well. This probably gives a fresh, empty secret store without touching the real one. I still need to check that the fixture installs it consistently, so that the new test's restart reads the secrets that setup wrote.